The baked glyph and icon atlas ships as raw bytes. Glyph coverage takes one byte per texel and the toy icons take four bytes per texel in RGBA. That makes the embedded asset and the GPU upload much larger than they need to be.

I want the stored atlas kept and uploaded in block-compressed form: single-channel blocks for the coverage rows and sRGB blocks with alpha for the icon rows. An atlas decoded at runtime from the font data should still upload correctly. Glyph edges must still look right, and the icons' fully opaque and fully clear pixels must stay exact.

Today `stored_glyph_atlas` expects the asset to be exactly `GLYPH_ATLAS_SIZE * ATLAS_GLYPH_ROWS` coverage bytes plus four bytes per texel of icon rows. `glyph_atlas_upload_bytes` simply concatenates coverage and icons. The device upload therefore gets raw R8 and RGBA data.

I want the embedded asset to hold a BC4 coverage block array followed by a BC3 icon block array. The size check in `stored_glyph_atlas` should derive both parts from `texture_level_bytes` for `RedBc4` and `SrgbaBc3` rather than repeat the arithmetic.

`AtlasPixels` can come from two places: the embedded asset, or `decode_glyph_atlas` from the font. So it needs to record what its spans hold. I'll give it `coverage_format` and `icon_format`, set to the block formats in the stored path. `glyph_atlas_upload_bytes` then always produces blocks. It copies spans that are already compressed, and otherwise encodes the coverage with `encode_bc4` and the icons with `encode_bc3` over a `Picture` built from the icon rows. This keeps a single upload layout, so the texture can always be created with the block formats. The alternative is branching the texture format on where the atlas came from, and that spreads the decision into the renderer. The default format values for the decoded path probably need a look, as does the code that creates the atlas texture and binds it.

BC3 needs an alpha encoder alongside the existing BC1 colour path. I'll generalise the row encoder with an alpha flag that writes an 8-byte alpha block before each colour block. The alpha side picks between the eight-step mode and the six-step mode that keeps 0 and 255 exact. That matters for icon edges that fade over a flat inside. Edge cases include widths and heights that are not multiples of four, where the row encoder clamps to the last texel.

For tests, `texture_level_bytes` should report `SrgbaBc3` sizes, for example 32 bytes for 5×3. A BC3 round trip of a soft disc on a size of 14 should keep 0 and 255 alpha exact and keep the rim within one palette step. The stored atlas should decode close to the freshly rendered one, with no flips of alpha at 0 or 255. A GL test should confirm that BC4 coverage samples like its decoded bytes uploaded as R8.